When an archive or folder is added, the planning step and the unpacking step judge each entry differently. Planning gives a specific reason for refusing a link, hard link, device or odd entry, but unpacking only says the entry "is not a plain file or folder". Both steps should give the same verdict and the same wording. The import and cleanup code should also be rewrapped to the project's narrower line width.

Right now the planner in set_import has its own `checkEntry`, `entryProblem` and free-space refusal. The Unpacker repeats the entry check inline with a vaguer message, so the same archive can be refused for different reasons depending on which step sees it first. I am moving those helpers out of the anonymous namespace so both steps can share them. `Unpacker::run` will then call `checkEntry(*entry, fault)` and `entryProblem(plan_.source, ...)` instead of its own copies. I prefer this to adding the missing cases to the Unpacker, because two copies of the list of entry kinds would drift apart again. The compression-bomb stop also needs to pass the source explicitly.

This file, which restores replaced sets and removes stale import folders and temporaries, only changes in layout for the narrower width. The `fs::rename` call in `restoreReplacedSets`, the signature of `removeStaleTemporaries` and the `hasImports` assignment get rewrapped. Their conditions, arguments and error handling stay exactly as they are. The existing tests for this cleanup should pass unchanged. The new test should feed the unpacker a symbolic-link entry and an encrypted entry, and check that it reports the same specific reason, against the same source path, as the planner.